The command-line test files each carry their own copy of the examples directory constant and their own small helpers for building an example's path and reading a file's bytes. That duplication keeps growing. Several command-line tests also re-check things other suites own, such as the imaging equation across a long sweep and which beam positions have a solution. The test files should share one way to name an example and read a file. The command-line tests should check only the command line's route, so that a change to the physics fails where that physics is tested.

Today the sweep tests start with a file-level kExamples taken from RAYSKETCHER_EXAMPLES and build every example path as kExamples plus "/" plus a name. The edit tests have their own Example helper that does the same thing. The sweep-output tests have a ReadBytes helper and the lens and fit tests have a Read helper, and both read a file in binary into a string. These are the same few lines in four places, written slightly differently each time.

I will use one Example for every example path and the shared test::ReadFile for reading bytes, and drop the per-file copies. The other choice is a file-local Example in every test file, which is what the edit tests did, but that keeps the duplication and only renames it. The helpers probably belong next to RunCli and TempDir in the common test support, and I still need to confirm that Example resolves there for every file that uses it.

One subtlety is that SeveralFilesShareOneTable compares the first cell of a row with the path string it passed in. So Example must return exactly the string the old concatenation produced, with no normalisation and no absolute-path rewriting, or that equality breaks. The same goes for the files fed into the window's study in TheWindowsStudyTableIsTheCommandLinesTable. That test only loads those files, but it should still see the same paths.

The second part is about scope. EveryRowObeysTheImagingEquation sweeps a from -1000 to -150 over 851 values and checks the lens equation and the magnification on every row. That is the engine's job, and it adds nothing the command line itself does. What belongs to the command line is already pinned elsewhere. ARowAgreesWithTheResultList shows that a sweep row carries the same numbers as the plain result list. The window's study saved as CSV must equal the command line's table byte for byte. BeamObjectDistanceWithTheLensInTheWaist checks that s = 0 has no solution and that s = 1000 gives an image distance near 106.2458. That is beam physics, and its only command-line part is the kNotSolved exit with an empty cell. I will remove both tests rather than thin them. The same reasoning applies in the neighbouring files. The fit's parsing and refusal cases shrink to one refusal reaching exit 2, and the beam-recovery cases keep only the one that exercises both axes and the wavelength option. The edit refusals keep one value refusal and one combination refusal, and a comment in each place says where the rest are tested.

Before I drop them, I need to look at whether the engine and fit suites really cover what goes away. That means the imaging equation over a range, the beam case with the lens in the waist and its 106.2458 value, the Blendenzahl and object-angle limits, and the "Objekt- und Bildwinkel" combination. If any of these is not covered there, it moves there rather than being lost.

After the change, the sweep file should still pin down the following. A sweep row equals the result list for each example. The window's saved table equals the command line's byte for byte in both modes. Several files share one header, and their rows are named by the exact path given. A file that cannot be read is named in the error text. Every test file that needs an example or the bytes of a file should use the shared helpers and keep no private copy of them.